A buffered dataset with no key links looks up a key in its buffer through SeekKeyForBufferFields. If the key is missing, it keeps fetching rows toward the end of the result only. When the buffer window was opened somewhere inside the result, a key that lies before that window is never fetched, so the lookup fails. When a key is found, the buffer is put on it by row number. That lands on the wrong row if the row the buffer stood on has been hidden in the meantime. Lookups should find keys on either side of the window and land on the exact row.

Today, when the key is not found in the buffer, the cursor is not the key-fields cursor and there are no key links, SeekKeyForBufferFields loops. Each round it calls ValidateRows from GetEofRowNum() to 500 past it, and it stops at FBufferHasEof or when the row count no longer grows. Nothing ever goes toward the beginning. If the buffer was opened in the middle of the result, FBufferHasBof is false and the rows before the window are never asked for. A key that lives there counts as not found.

I want each round to fetch 500 rows before GetBofRowNum() if the beginning is missing, and 500 rows past GetEofRowNum() if the end is missing. The loop runs until both ends are reached or the key turns up. The old stop test compared only the item count, and it was shaped around the one end. I'll count the reached ends, from FBufferHasBof and FBufferHasEof, before and after each round. A round that adds no rows and reaches no new end is the last, which keeps a stuck fetch from spinning forever. The FCursorGen guard and the Active() check stay, so a reopen during a fetch still ends the loop. Fetching in both directions each round, rather than finishing one end before starting the other, keeps the cost of a nearby key small on either side.

The second problem is in how the found row is entered. SetBufferRowNum(Row) moves by row number relative to where the buffer row stood. If that row has been hidden meanwhile, the count is off and the buffer lands on a neighbour. The old success test, GetBufferRowNum() == Row, can then still pass, or it fails for the wrong reason. I have the node reference R from LookupNode already, so I'll call SetBufferRef(R) to put the buffer directly on the node. Success then becomes BufRef().Node == R.Node together with Row > GetBofRowNum(). I'll keep GetRowNum(R) only for that bound check. I'll also extend the file's header comment to describe the two-ended fetch and the node-based placement.

One edge case: a result with no key before the window but the end already reached. Ends() starts at 1, and only the Bof side is fetched. Another: the Bof side reaches its end partway through a round and brings no new rows. Ends() still changes in that round, so the round is not taken as the last, and the loop goes on only while an end is still missing. Whether SetBufferRef clears the fetching-aborted flag the way row moves do needs a look. The grid code elsewhere probably guards that through SeekBufferRow.

A test should open a dataset with no key links on a window in the middle of the result and seek a key that lies before it. The key should be found and the buffer should sit on that row. A second test should hide the current buffer row, then seek another key and check that the buffer node matches the key's row, not one shifted by the hidden row.